Adding or reading many list items from Python is slow. Every item costs several library calls, and those calls share one lock. Extending a list from a stacked array, and reading a selection of items back, should each move all rows in one operation so that bulk transfers scale. The results must stay the same as before.

Right now StackedData hands out rows one at a time through next(). For vectors it calls TavCreateVectorData on each row. For images it cuts rows out of blocks of about 256 KiB, made with ZtImageCreate and move_pixels, and then calls TavCreateImageData on each. Reading back has the same shape: fill_items calls read_data once per item, and LabelIndex maps label handles through a hash map item by item. The comment there already says threads don't help, because each item's library calls share one lock. The real fix is to cross the library boundary once per batch. The library now offers TavAddItems, TavListReadItems and TavListGetItemLabels for this. Keeping the block-cutting approach would still cost one call per item.

So StackedData only has to expose the contiguous array through data() and bytes(). kind_, next_, rows_per_block_ and block_ can go. extend() then builds a vector of label handles and passes everything in one call. I rely on the documented all-or-nothing behaviour. Tests should check bulk extend against per-item results for both images and vectors. They should also cover repeated and out-of-order indices, a nonzero first index in a range selection, and an item with no label raising the existing error.